Every keystroke and every value shown in the number box does more work than it needs to. It re-derives things already known, such as the number a formatted text denotes and where its decimal point sits. That work should be cut, with identical results and a header comment that says so.

The header documents formattedNumber as answering v whenever exactlyFormatted says the text reads back as v. Only otherwise does it fall back to the whole number M that v × 10^decPlaces rounds to (ties to even), over 10^decPlaces. That path covers up to 22 decimals and products below 2^52 in magnitude. Inside those bounds, one correctly rounded division already gives the number the text denotes. When the text denotes v exactly, that quotient is v itself. So asking exactlyFormatted first probably costs extra for no different answer. I want the cheap path to run first within its bounds and exactlyFormatted to answer only beyond them. The comment must state that order, and the results must stay the same: 1/3 with two decimals gives 0.33, 0.125 gives 0.12, -0.001 gives 0, which is +0.

In the same spirit, the change processing and filterKey stop rescanning the text for the point after our own write. The point of a formatted text sits DecPlaces characters before its end, or at 0 with no decimals. That holds only until the next text change. Tests should pin down two things. Within bounds, formattedNumber must match exactlyFormatted wherever the latter answers. The cached point must match pointPosition after showValue.